The synthetic access-log generator produces traffic that is too uniform for exercising distinct-count and top-N reports. Visitor hosts collapse onto a small set of repeating names, IPv4 addresses collide because of how the octets are derived, and every URL comes from a short fixed list. That leaves no long tail of rarely requested pages. I want the generated log to have a realistic visitor population with each visitor mapping to its own host, and a large catalogue of pages that are each seen only a few times.

Right now write_traffic draws a visitor from r.below(5000), sometimes multiplies it by 3 and adds r.below(3). write_host then folds that value with modulo: DSL hosts fold by 700, IPv6 by 400, crawlers by 20. The IPv4 second octet is (visitor * 7) % 256, and together with the other octets this probably produces collisions between visitors. So a reported visitor count says little about the intended population. On the URL side, all kinds below 45 pick from the fixed pages list, so nothing sits in the tail.

I'll make the visitor a plain r.below(5000), so the id space is exactly 0 to 4999. DSL and IPv6 hosts will use the id directly, which keeps them distinct per visitor. Crawlers stay deliberately clustered, but across 5 names rather than 2. For IPv4 the first octet already comes from visitor % 200, so I'll use (visitor / 200) % 256 for the second octet. With under 5000 ids that pair is unique, and IPv4 addresses can no longer collide with each other. Categories are chosen by visitor % 10, so hosts from different categories never clash.

For the tail I'll split off kinds below 15 and send them to "/catalogue/item-N.html" with N from r.below(20000). The string is formatted into a local 64-byte buffer, which is ample for that format. It is used within the same iteration, before url goes out of scope. These pages get their own size range. The existing pages branch then covers 15 to 44.

Tests that pin exact counts or top entries from generated data probably need updating. A check should confirm that distinct non-crawler hosts match distinct visitor ids, and that catalogue URLs make up a large set of low-frequency entries.